Several translator notes never reach the translation catalogs. The note on "Could not keep the database as it is at…" and similar ones elsewhere sit too far from their strings for extraction to attach them, so translators cannot see what %1 and %2 mean. Every such note should arrive with its message.

Right now the TRANSLATORS comment in `not_kept` sits above `return failure(`. The `tr(...)` call comes several lines later, inside the `.text =` initializer of the `Message`. The extraction tool probably attaches a comment only when it comes directly before the line holding the keyword, with no code in between. So this note is dropped, and translators see bare %1 and %2. The same pattern occurs in other places, including the restore-side `not_kept`, `restored_message` and the update and sync messages, and they all need the same fix.

I'll move the comment into the expression, just before the `fill(tr(...` line, and leave the text and arguments unchanged. Pulling the string out into a local variable would also work, but it changes code structure just to serve a tool. The formatter may reindent the `fill` call after the comment, and that is fine. A check should extract the catalog and confirm that each of these msgids carries its `#.` note.